The help notes for the print command are badly wrapped: one line breaks awkwardly after "the preview", and another is much longer than the rest. The text also leaves envelopes out of the stated sort order. The notes should read evenly, and they should say that envelopes are ordered by last name, first name and home phone, the same as labels.

The notes in printCommand are a list of QStringLiteral entries, and each entry is probably printed as its own help line. The first entry runs long and ends mid-sentence at "the preview". The second starts "shows;". The third sits in its own wrapped QStringLiteral call because it is too long for one line. The result is ragged help output. Beyond that, the text sorts things into category listings versus "the others and labels" and never says how envelopes are ordered. I think they follow the same name and phone order as labels, but that is inferred, and I should check the print code before I write it down.

I'll rewrap the same sentences across four entries of similar width, name envelopes with the labels, and leave the final "Prints one line" note as it is. Making the formatter wrap text itself would also fix the layout, but it would touch every command for the sake of one text fix. If a test compares the help output, it needs updating, and it should pin the new line breaks and the mention of envelopes.